When an input file is too large to fit in the address space that remains, the patch maker reports that it "cannot read" the file, which is misleading. It should report that it is out of memory, as it already does when memory runs out elsewhere, and leave no patch behind.

Today OpenInput asks for the input's size and then calls file->Map. Any failure of Map becomes the error "cannot read" plus the path, so running out of address space looks like an I/O problem. The maker probably already turns std::bad_alloc into an "out of memory" message and removes the partial patch. The simplest fix is to throw std::bad_alloc from OpenInput when the mapping failed for lack of address space, and keep the "cannot read" path for every other failure. That needs a way to tell the two apart. The platform MapFile is documented to return null, so I am extending that contract to also set errno, with ENOMEM meaning no address space is left.

On POSIX, close(fd) can overwrite errno, so the mmap error has to be saved before close and put back afterwards. On Windows I set errno to EIO at the start, so that open failures are never taken for ENOMEM. When MapViewOfFile fails with ERROR_NOT_ENOUGH_MEMORY, errno becomes ENOMEM. I still need to check that InputFile::Map calls nothing between MapFile and its return that could change errno. A test should create a sparse 1 GiB input and run the maker under a 200000 KB virtual-memory limit set with ulimit -v. It should expect exit code 1, the message "out of memory", and no patch file. The test is skipped under the address sanitizer.